The HTTP tree listing records each file's executable and special flags and its "$FreeBSD$" expansion text, but not whether svn:keywords asks for that keyword at all. It should record this too, as the svn protocol path already does. That way state written after an HTTP run can tell keyword files apart from others and handle later property changes correctly.

Today list_tree_http builds a reported_file for each add-file element. It takes md5, executable, special and the expansion text, and then copies those onto the catalogue's file_node, with props_known set to 1. The node and the saved state now carry a keyword flag meaning "svn:keywords asks for $FreeBSD$", and the svn reader fills it from freebsd_keyword. The HTTP listing leaves it at zero, so an HTTP run would record every file as keyword-free. I can't infer the flag from an empty expansion string, because the flag has to say what the property asks for, apart from any expansion text.

I'll add a keyword field to reported_file. I'll set it when property_value(element, "svn:keywords") equals exactly "FreeBSD=%H", which is the same test take_file_property uses, and copy it to node.keyword next to the other properties. A test should list files with that exact value, with other keyword values, and with no property, and check node.keyword in each case. I still need to check how property_value behaves when the property is absent.